The demonstration service's charge lookup returns only the payment date and status, so the payment page has to take the amount, comment, creation date and expiry from its own address. Anyone can edit that address. The lookup should return these details so the page shows the stored charge.

Today the code that builds a charge's Json from the query row fills in txid, valor (parsed from column 1), comentario, criada and the rest. It never reads column 6, which holds the expiry as an integer timestamp. The status endpoint then replies with only datapaga and situacao, plus mensagem when MotivoRecusa gives a reason. So the page probably fills in the amount and other details from query parameters in its own URL, and what it shows can differ from what is stored.

I add expira to the row-to-Json step only when column 6 is not null. I convert it with from_time_t and TextoData so it matches the format of the other dates. The response then carries valor, comentario, criada and expira next to datapaga and situacao. Because expira may be missing, I use c.value with a null default, so charges without an expiry send null instead of failing. The page still needs a look so it reads these fields from the response. A test should check that a charge with an expiry returns it formatted, and one without returns null.